The benchmark program reports lattice updates per second for the CPU and GPU solvers, and the cost of one picture in each view. It covers only the default BGK collision. The solvers can now also relax cells with a Smagorinsky collision model, and the window checks once a second whether the simulation has blown up. Neither of these costs is measured today. I want the benchmarks extended so that both solvers are timed stepping with the Smagorinsky model and running the blow-up check, at the same grid sizes as the existing runs. Then we can see what these features cost, especially under llvmpipe without a GPU.

The benchmark builds each solver through MakeFlow. It sets the viscosity, boundary velocity and initial flow for a W by H grid, and every solver it returns uses BGK. Steps times kStepsPerFrame steps followed by glFinish, and Picture times one render into a framebuffer. So the numbers describe only steps with the BGK collision and the view shaders. There is a second collision model now. On the GPU it is a separate collide program that is loaded the first time it is chosen. There is also a BlownUp query on the solvers, which on the GPU reads all three colour attachments back with glReadPixels and scans every float. Both are real per-frame or per-second costs, and neither is measured.

The simplest way to cover the collision model is to give MakeFlow a CollisionModel parameter that defaults to Bgk, and to apply it with SetCollisionModel after ResetFlow. The existing benchmarks then behave as before. Steps gets a second template parameter for the model, also defaulting to Bgk, and passes it to MakeFlow. The Smagorinsky variants are then just two more registrations with their own names, GpuStep10Smagorinsky and CpuStep10Smagorinsky. I considered making the model a third range argument, as the view-mode benchmark does with range(2), but that would make the existing GpuStep10 and CpuStep10 names carry an extra argument and change how they are reported. A template parameter keeps them unchanged.

One edge case: if the Smagorinsky program cannot be loaded on the GPU, CollidePass falls back to BGK. The Smagorinsky benchmark would then quietly time BGK. I accept that for now, because the shader layer reports the failure, but I will keep it in mind when reading the numbers. Steps already runs sim->Step(2) before timing. That call is made after SetCollisionModel, so the lazily loaded program probably gets built outside the timed loop. I should still check that loading happens at the first pass and not on later calls.

For the blow-up check, I add a BlowUpCheck template that builds the default flow and runs kStepsPerFrame steps so the lattice holds real values. It calls glFinish so that the queued steps are not charged to the first measurement. Each iteration then calls BlownUp under DoNotOptimize. On the GPU the readback synchronises by itself, so no glFinish is needed inside the loop. On the CPU it is a plain scan. Both use Sizes, like the others.

The header comment needs updating to say that the benchmarks cover both collision models and the once-a-second blow-up check. The correctness of the Smagorinsky kernel and the matching of the two solvers belong in the solver tests, not here. What matters here is that the new benchmarks build and run at every size without the GPU solver reporting errors.